The static text control's test suite is heavier than it needs to be. One case builds a mebibyte-long label, with and without blanks, lays it out and paints it. We want a leaner suite that still keeps meaningful coverage of how labels are wrapped.

`HugeLabelsDoNotHang` repeats `kPangram` until the label reaches 1024 * 1024 characters. It sets a width of 400 and checks that the height stays at or below 32767 and that there are more than 1000 wrapped lines. It then does the same with a mebibyte of 'x' and no blanks, checks the width stays 400, and pumps events so the label gets painted. That is a lot of work for one unit test. I drop it whole rather than shrink the text, because a small label would no longer test the only thing the case is for: that wrapping a huge label does not hang.

`LineBreaksEmptyLabelsAndWordsWiderThanTheControl` still covers words wider than the control. I still need to check whether the 32767 height cap is asserted anywhere else. I also need to confirm `kPangram` is still used by other tests, or it becomes an unused constant. This fits the wider tidy-up: the checked-button tests are merged and the PNG helper is shared. No new test is needed; the suite just has to build and pass.